When the project is built with AddressSanitizer, overruns past the end of large byte blocks go undetected. Blocks at or above the mapped-block threshold are mapped straight from the kernel, and ASan does not watch those. Fuzzing the image readers needs every block checked, so sanitizer builds should catch overruns of large blocks as well as small ones. Normal builds keep their huge-page speed.

Today AllocateBytes and AllocateZeroedBytes send any request of kMappedBlockBytes or more to MapBytes. That path aligns the block for huge pages, and the zeroed variant also passes a cache-line offset derived from lineStart. Smaller requests go to malloc or calloc, with a zero count bumped to 1. ASan only poisons redzones around its own malloc blocks, so a reader writing past the end of a mapped frame buffer is never caught. That matters now that fuzz targets and their seed corpora are being added. I don't want to change MapBytes itself or add a runtime switch. A compile-time constant, kMapLargeBlocks, is enough. It is false when __SANITIZE_ADDRESS__ is defined, which is GCC's signal, or when __has_feature(address_sanitizer) is true, which is Clang's. The nested #if guards compilers that lack __has_feature. The constant is checked before the size test in both functions, so normal builds compile exactly as before.

Both branches already return zeroed memory for the zeroed call, because calloc zeroes too, so callers see no difference. The header comment on kMappedBlockBytes should note the sanitizer exception. A useful test is an ASan build that overruns a block of at least kMappedBlockBytes and gets a report.